The driver model and the user list guard loading, reloading, line removal and the user-list cleanup with a shared recursive lock. The old header comment says free-port workers take this lock too. All of this work now runs on the main thread, so the lock only adds coupling and ceremony. Remove it and document the single-threaded rule instead.

Today DriverModel owns a std::recursive_mutex and exposes it through loadLock(). clear, reload, removeLine, loadTemplates, loadLines, SetLines and GetLines each take it. DriverApp::reload and shutdown take it again around clearing the devices and the model. UserAccess receives a pointer to it in its constructor so that CleanUserList can lock it when one is given. The lock had to be recursive because reload calls clear while holding it. The API handlers, the reload and the timers all run on the main thread, so the lock never has a second thread to keep out. It probably only stood for the former free-port workers the header comment still mentions. The honest fix is to delete the lock. Swapping it for a plain mutex would keep a promise of thread safety that nothing needs.

The header comment should carry the rule instead. Nothing is locked, and a line and its devices are freed only between two of its events. The UserAccess constructor drops its loadLock parameter, so DriverApp::start and the API test rig stop passing &model.loadLock(). The mutex includes go too. Tests should check that reload, SetLines and the removal of expired clients behave as before without any lock.